Several UI source files each define their own private helper that turns a UTF-8 literal into a QString for captions, titles, tooltips and accessible names. These include the colour style window, the code colourer menu and the Markdown preview pane. The copies are identical, but nothing keeps them in step. Any change to how UI text is produced, such as routing it through translation later, would have to be repeated file by file. I want one shared way to turn UI text literals into QStrings that all these files use. Every caption should read exactly as it does today.

Today the colour style window file opens an anonymous namespace with a one-line helper, `tr8`, which calls `QString::fromUtf8` on a `const char*`. Every visible string literal in `ColourStyleWindow`'s constructor goes through it: the window title "着色语言设置", the tree headers, the form labels, the check-box and button captions, and the accessible names passed to `named`. The `CodeColourer` source and the `MarkdownPane` source each carry their own copy of the same helper. Three files, three definitions, one behaviour.

The need is consolidation, not a bug fix. The duplicates are harmless on their own, but they are the one place that decides how a UI literal becomes a QString. Duplicated, they invite drift. They also make any future policy change, such as routing through Qt's translation machinery, a scattered edit. I want a single shared helper in a platform header, `platform/QtText.h`, exposing `uiText`. The three files include it and call it where they called `tr8`.

One option is to keep `tr8` and merely move it to the header. But `tr8` reads like a variant of `QObject::tr`, and it performs no translation, so the name misleads. `uiText` says what it is for. Another option is to use `QStringLiteral` or `tr()` directly at each call site. That fails for the menu loop in `CodeColourer::addMenu` and the `add` lambda in `MarkdownPane::buildMenu`, which pass runtime `const char*` captions, so a literal-only macro does not fit. Switching to `tr()` would also change semantics before any translation files exist. A plain function taking `const char*` and decoding UTF-8 keeps behaviour identical.

Edge cases are mostly about encoding. The strings contain CJK text, full-width colons such as "前景色：", ampersand mnemonics like "&H 代码着色", and symbols such as the emoji "🌐" and "☰" in the Markdown pane. The shared helper must decode as UTF-8 exactly as `fromUtf8` did, or these will mojibake. Some values come from data, like `info.tooltipUtf8`, and must still accept a non-literal pointer. The object names set via `setObjectName` keep taking the raw `const char*` and do not go through the helper; I leave those alone. The one line that builds the default-font marker with `QString::fromUtf8` on a `string_view` with an explicit length also stays. It is not a plain C-string literal.

Beyond these three files, other sources probably define the same local helper too. I should search the project for `tr8` and convert any remaining copies, so the shared header is the only definition. The new header and its implementation, whether inline or in a source file, need adding to the build. Each removed anonymous-namespace copy must go cleanly. In the colour style window the anonymous namespace stays, because `named` and `swatchColour` still live there.

For tests, I want something that pins down that `uiText` round-trips UTF-8. That means a CJK caption, a full-width punctuation mark, an ampersand mnemonic and a supplementary-plane emoji should each compare equal to the expected QString. A UI-level check that `ColourStyleWindow`'s title and a button's text, found by object or accessible name, are unchanged would guard against regressions. So would one for the "&H 代码着色" submenu title in the code colourer menu.